When a drawing search meets a FIFO (or a device node) whose name looks like a drawing, reading its header blocks for good and the whole search hangs waiting for a writer. Such entries should simply be treated as unreadable, so the search keeps going.

Right now ReadDrawingHeader opens the candidate with a plain std::ifstream in binary mode and reads up to kHeaderWindow bytes, using gcount to find how much arrived. Opening a FIFO for reading blocks until some writer appears, and an ifstream has no way to refuse a non-regular file, so one named pipe like "pipe.jq" stalls the search. I could stat the path first and bail if it isn't regular, but that leaves a gap between the check and the open. I'd rather use the project's wedm::FileReader from platform/file_io.h, which probably refuses FIFOs and devices at Open. I still need to confirm that it does, and that Read returns the byte count the same way gcount did. With that, the fstream include can go. The short-read check (size < 12) stays as it is.

The test should create a FIFO with mkfifo next to the real drawings and expect ReadDrawingHeader to return false for it without hanging. It should also keep checking that a missing file still returns false.